In the bank C1 body functions (clear, build, column step, band grouping, ordering), many `recomp_block_yields` calls carry a literal cycle count with no provenance comment. Calls to `order_band_so_far` pass bare block addresses the same way. A few comments also claim more than is true: they say "block start and cycles" where only the block address comes from the instruction listing. Every hard-coded number should say accurately where it comes from, so a reviewer can tell derived values from unchecked ones without recounting each block. Behaviour must not change.

The generated bodies yield at each basic-block boundary through `recomp_block_yields(cpu, address, cycles, r)` and return through `recomp_rts` or `recomp_rtl`. Some of these calls already end in a `// derived:` comment naming which literals follow from the listing. Others have none. The untagged ones are mostly at function entries (`0x1CA8`, `0x1CC1`, `0x1D3B`, `0x1D5E`), at loop heads (`0x1D44`, `0x1D6F`, `0x1D7A`, `0x1DE8`), and the block before a JSR at `0x1D33`. So a reader cannot tell whether a 24 or a 58 was counted from the instructions or just typed in.

At an entry or loop head, the address is the block the code already runs from: the function's own entry, or the target the loop jumps back to. The only new fact in the literal is the cycle count, so the accurate tag there is "cycles". Where a mid-function block starts at an address that has to be read off the listing, "block start and cycles" fits. The tag states which literals were checked, not just that a comment is present.

Three tags in `ordering_body` are the reverse problem. On rechecking `0x1E16`, `0x1E1A` and `0x1E22`, only the block address follows from the instruction sequence. The cycle counts 9, 15 and 16 are not derived the same way, so those tags should drop "and cycles" and say "block start". I would rather have a narrower, true tag than a broad one that hides a number nobody has verified. I leave the counts themselves alone; correcting them would be a behaviour change and separate work.

`order_band_so_far` needs care. Inside it, `test_block` and `site` are parameters, so its two yields only carry literal cycle counts (9 and 6), and "cycles" is the right tag there. The addresses come in at the two call sites: `0x1D88`/`0x1D8F` in `scan_band` and `0x1DB2`/`0x1DB9` in `band_grouping_body`. I tag each call with the test block it derives, `$1D88` and `$1DB2`. The comment then sits where the literal appears, not inside the shared helper, where it would be wrong for one of the two callers. Calls that are already tagged correctly, such as the `0x1D92`, `0x1DA2`, `0x1DBC` and `0x1D36` yields and the `0x1E24` return site, keep their tags.

The same convention applies outside this file. In `list_walk`, the offsets from `L.head` should be tagged as block starts, each yield inside the loop as cycles, and the `kReturn + 1` return as a return site. In the reset and task code, the entry and post-JSR yields get "cycles". The `0x001E` yield narrows to "block start", and `resume_task`'s 42 needs its note about byte pulls of Y and X. `y_high_step`'s `last_block + 8` return gets "return site". Those edits land alongside this one so the tagging reads the same everywhere.

Because only comments change, generated behaviour and cycle accounting stay identical, and existing runs should match exactly. The useful check is a consistency pass over the sources. It should flag any `recomp_block_yields`, `recomp_rts`/`recomp_rtl` or helper call with a literal address or cycle count and no `// derived:` tag. Ideally it would also spot-check that a "cycles" tag matches the summed instruction timings, which would have caught the three overstated tags.